A PNG wallpaper larger than the screen should be decoded only when its pixels are needed, as large JPEGs already are. A damaged file must not regress: a PNG cut short in its pixel data should still give what the toolkit's reader makes of it. If the toolkit rejects it, the existing temporary bitmap must stay untouched rather than be overwritten with garbage.

Today only a JPEG larger than the screen is deferred. Its size is read up front, and the pixels are streamed into the bitmap when it is saved. I am extending this to PNG. `LoadPicture` will ask `PngDecoder::readSize` for the size and whether the file can be streamed, and `DeferredPicture` will record the format and the background colour. The catch is that the header of a truncated PNG reads fine, so the failure only surfaces inside `saveBitmap` while streaming. Simply returning false there would throw away pictures that the toolkit can partly recover. So when streaming fails and the deferred picture supports a whole decode, `saveBitmap` decodes it whole. For PNG, that decode falls back to the toolkit when libspng gives up, and then the pixels are made opaque.

The test cuts the 100x70 RGB PNG to three quarters of its bytes, which is probably larger than the test screen. It first writes a stale temporary bitmap. I compare against the toolkit's own reading of the cut file rather than a fixed hash, because whether the toolkit rejects such a file or fills in the missing rows is not something I want to hard-code. The test pins down three things. `BuildTempBitmap` returns 0 or 1 according to whether the toolkit's result is null. On failure, the old bitmap's bytes are unchanged. Otherwise, the saved bitmap equals the toolkit image converted to `Format_RGB32`.